In the exclusion panel, pressing the house button of the path bar rebuilds the bar, and keyboard focus does not stay where the user was. It should remain in the browser, on the rebuilt house button, so keyboard users are not thrown elsewhere.

When a focused widget goes away, `KeyboardFocus::focusLeft` parks focus on the window. It then waits one event-loop turn (`QTimer::singleShot(0, …)`) and calls `focusAgain(nearestStop(sections, at, nullptr))`. It does this only if the window is still visible, nothing else holds focus, and `m_partsOpening` is zero. The path bar rebuilds its house button inside a part that is already shown, and the new button probably becomes visible one turn later. So after a single turn it is not yet a candidate, and a different neighbour is picked. I will defer the hand-on by one more turn by nesting a second `singleShot(0)` around the same check. That is cheaper than tracking show events for every rebuilt control. Because the whole condition is re-checked at that later turn, nothing changes if the user has moved focus in the meantime.

In `TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour` I will add an "exclusion panel" case. It presses space on the visible "root" widget and expects focus to end up on the visible "root" again, meaning the rebuilt one. I will append this case to the table with `+=`, so `moves` can no longer be const.